The message window's text processor is now run on more paths than first display: a page is laid out again from scratch when the window shows it again (resetMess) and when a save restores the backlog and message window. Its cost has no benchmark. This file benchmarks glyph drawing, a GL and FreeType comparison unrelated to layout. I want a benchmark of one realistic page being laid out, measured against a trivial reference, so the cost of re-layout is visible and regressions in the layout path show up.

This file currently benchmarks glyph drawing. BM_GlyphCachedDraw opens a GL bench window, builds a GlyphString of 400 copies of one Shift_JIS character at 26 pixels in IPAGothic, and times drawGlyphStrings plus gpu::finish. BM_GlyphFreeTypeRender loads and renders the same glyph 400 times through FreeType, and the cached draw is registered against it as its reference. Nothing measures the text processor that turns page bytes into glyphs, line breaks and ruby. That path now matters more, because the snapshot order gains a "backlog and message window" part, so a restore probably lays the page out again, and resetMess already does.

I am replacing the file's contents with a layout benchmark rather than adding one alongside. TextLayout is driven through a LayoutHost, so I need a small host. BenchHost keeps a reference to the layout. In runInTextCommand it answers the "n" command by calling lineBreak, which gives the in-text command real work, and it returns Continue. reportTextError and textStopped do nothing. It lives in the anonymous namespace with the benchmarks.

The page should look like real message text, not one repeated glyph. pageText produces 250 two-byte characters. They come in groups of nine drawn from a run of Shift_JIS kana (lead byte 0x82, trail byte stepping by two), each group closed by a punctuation pair. The pair is always 0x81 0x41, because the running count at the check (9, 19, 29, …) is never a multiple of 45, and it counts as one character. Ten per group over 25 groups lands exactly on 250. Next comes a ruby group in braces with a slash-separated reading, then the [n] command, then "word " repeated until the count reaches 400, which gives 150 ASCII characters to exercise word wrap. The ruby group and the command are not counted, so SetItemsProcessed reports 400 per iteration as the nominal page size.

Each iteration has to start from an empty page, or glyphs would pile up and the later iterations would measure something else. So the loop calls clearPage, clears the log string passed through setLog, and then calls process(text, 0, 0, host). I clear the log because it otherwise grows without bound. Keeping logging on probably matches how the window runs. I pass glyphs.data() to DoNotOptimize so the work cannot be thrown away. I leave the default unit, because layout of a page should be far cheaper than a GL round trip.

For the reference I use a plain memcpy of the same bytes into a pre-sized string, with DoNotOptimize and ClobberMemory. It sets a floor: it shows the cost of simply touching the page, so the ratio reported through TSUMUGI_BENCH_REFERENCE says how much layout costs per byte over moving it. Keeping FreeType or a GL window as the reference would tie a CPU-only measurement to font files and a GPU context for no gain. The includes shrink to benchmark/benchmark.h, cstring, string, reference.h and text/text_layout.h.

I still need to check two things. First, that the processor actually treats those punctuation bytes as the pauses the comment describes. Second, that a pause does not stop process partway through the page. If it stops early, textStopped would fire and the benchmark would time only part of the page. A quick sanity check is to assert once, outside the timed loop, that layout.state().glyphs holds roughly the expected count after one pass. The glyph-draw comparison goes away from this file. Whether it should live on somewhere else is a separate decision.